Degree-to-radian conversions are written out by hand all over the graphics, shape, view and text code, each as `* M_PI / 180` or `* 180 / M_PI`. The bounding-box size of a turned rectangle is also recomputed separately in several places. This duplication makes the intent harder to read and lets the copies drift apart. The same conversions and turned-extent calculation should live in one shared geometry header that every caller uses, with no change in results.

In this canvas file, `RayAngles` and `ChordArc` turn the results of `std::atan2` into degrees by multiplying by 180 and dividing by `M_PI`. The other files do the reverse conversion inline, and several of them repeat the |cos|·w + |sin|·h bounding-box formula for a turned rectangle. I am adding a shared `graphics/OVGeometry.h` with `DegToRad`, `RadToDeg` and the turned-extent helpers (`OVTurnedExtent`, `OVTurnedSize`). Every site then states what it means instead of repeating the constant. `DegToRad` has to be constexpr, because one caller initialises a `constexpr double kDeg` from `DegToRad(1)`. Here I only need to include the header and use `RadToDeg`. The span and sweep normalisation loops that follow stay as they are.

One thing to watch is the order of floating-point operations. The inline form multiplies by 180 and then divides by π. The helper probably computes the same expression, but if it folds 180/π into a single factor the last bits could shift, and arc angles go to the platform as floats. The rounding in the turned-size helpers also needs to match the old `Round` calls exactly. A test should check that `RadToDeg(atan2(...))` gives the old values for the four quadrant directions and the axes. It should also check that the arc and turned-size outputs agree with the previous formulas at 0, 45, 90 and negative angles.